The main window can't be fully driven from the keyboard. The tray menu offers both "Email" and "Exit" on the same letter E, so pressing E doesn't run either item straight away. There is also no key that opens the focused task in the editor: only a double-click does that. Enter, keypad Enter and F2 on a focused row should open that task for editing, just as a double-click does. With a modifier held, or with no row focused, these keys should do nothing. Every menu should give each of its items its own letter, with Exit reached by x.

The tests currently expect the File menu and the tray menu (PopupMenu1) to end with "&Exit". The tray menu also holds "&Email". Two items in one menu then share the letter e. Qt doesn't trigger an item whose mnemonic is shared; it moves between the matching items instead. So in the tray menu, E reaches neither Exit nor Email in one keystroke. The File menu expectation shows no E clash among the items listed, but I want Exit to read the same wherever it appears.

I'll move Exit's mnemonic to the x, giving "E&xit", in both menus. Moving Email to another letter would also remove the clash. E&xit is the usual convention, though, and Email has no natural second letter. The File menu and tray menu caption expectations change to "E&xit". So does the test that triggers Exit from both menus to check that only Exit ends the program.

A single fixed caption doesn't prevent the next clash, so I want a general check. It walks the menu bar's own entries and every QMenu under the form: File, Help, the tray menu and the grid's popup, at least four in all. It skips separators and hidden actions, because a hidden item can't collide with a visible one. It then requires every mnemonic within one menu to be distinct. The mnemonic is the character after the first lone "&", lower-cased, and "&&" counts as a literal ampersand, not a marker. Items with no mnemonic are ignored. The check also pins the tray Exit to 'x' and confirms that "&Email" still yields 'e', so the extraction itself is tested.

The second gap is opening a task without the mouse. Today a double-click on a row, or on the empty area, edits the focused task. Return, keypad Enter and F2 should do the same for the focused row. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so any modifier filter has to allow that one bit. Ctrl, Shift and Alt combinations must open nothing. Ctrl+Return in particular could plausibly be bound to something else later. With no row focused, after the selection is cleared, Return and F2 must not open an empty or stale editor. Where exactly the key handling goes still needs a look. It should run while the grid has focus and use the same edit path as the double-click, so the editor behaves the same.

The new test adds two tasks. For each opening key, it clicks the second row and moves up with the arrow key, so the focus lands on the first task by keyboard rather than by click. It then expects the editor to open with "first" in EdtTaskName and the focus to stay on that row afterwards. Closing the editor from inside the dialog hook keeps the loop going across cases. The test then checks that Ctrl+Return, Shift+F2 and Alt+Return open no dialog of any kind, and that Return and F2 open nothing once no row is focused.

This fits the wider keyboard and screen-reader work in the other forms. The task editor's tab order is being reordered to follow the layout, and the note window now opens its menu from the keyboard. Neither of those needs anything from this file.